The dialog tests do not check the Help button in the view options dialog. Pressing it should open help on the topic for that dialog, and a test should confirm that topic. Separately, the gain-table test drives the image with a synthetic mouse move, and that move does not reliably update the trace under the cursor, so the popup's "add to gain table" action may not become enabled. Both tests should be dependable.

The ViewOptions cancel test already opens the dialog through OnModal. It checks the current tab index and the mode group box, then closes the dialog. I want it to also click `p_bnHelp` and assert that the help topic shown is 460, using the `HelpTopicShown()` accessor from the help window header (which I include). Clicking help probably opens a separate top-level window that would outlive the dialog and leak into later tests. So after the assertion I close every visible top-level widget that is neither the dialog nor the main window. That is blunter than looking the window up by name, but it doesn't depend on what the help window's class or object name is.

In the gain-table test, `QTest::mouseMove` on the image widget positions the real cursor and depends on the platform, so the image may never receive a MouseMove event. It is especially unreliable offscreen or under a headless platform. Without that event the tracked trace under the cursor is never set, and `AddToAga` can stay disabled. I build a `QMouseEvent` of type MouseMove by hand, with local position `at` and global position `mapToGlobal(at)`, no buttons and no modifiers. Then I deliver it with `QApplication::sendEvent`, which calls the widget's handler synchronously. That needs the QMouseEvent include.

The existing assertions stay in place. The action must be enabled, triggering it must record exactly one text, and the help topic must equal 460. Together these pin down both behaviours.